The fuzz-finding replay tests still drive the old shell application. They build a GameWorld on the stack, point the application at it and swap the global current-world pointer in and out, and they use the old bonus naming. The game now runs as a stepped screen that owns its world, and tokens have replaced bonuses. These tests need to drive the game the way it runs today, with no global world to save and restore. Every kept level input has to keep replaying the same way, and the check that a figure far out of range is not drawn has to still hold.

Today the replay fixture creates an Application and keeps a GameWorld as a member. In the constructor it assigns app->world the address of that member, saves the global currentWorld into previousWorld, points currentWorld at the member, and restores it in the destructor. The play helper writes the level bytes to level1.lvl, loads level 1, places the player, draws a first frame and copies it. It then steps updatePlayer and animateBonuses forty times and draws again. The tests read collectedCount and playerY straight off the member world.

The game class has changed, so this no longer fits. The application is now Game, included from screens/game.h. It holds its world as a unique_ptr, and the other fixtures build it as std::make_unique<GameWorld>(app->error) with no currentWorld handoff. Bonuses are now tokens, so animateBonuses becomes animateTokens. The fixture has to follow, or it stops compiling.

I will keep the fixture's shape and let the Game own the world. The constructor makes a Game, registers Game::windowProc, and gives app->world a fresh GameWorld. The fixture keeps only a non-owning GameWorld* so the tests can still read its fields. That removes the currentWorld save and restore, and with it the previousWorld member and the private section. The destructor just resets the app and the headless platform, which also frees the world. Keeping a stack GameWorld and handing it over is not possible, because the app now holds a unique_ptr. A raw pointer into the app's own world means the app and the pointer cannot drift apart.

There is a difference from the other fixtures. They pass ErrorReporter(kTraceFile) to Game and app->error to GameWorld. Here I am building Game and GameWorld with no arguments, so I should check that both default constructors exist. I also need to see where the error trace goes if a damaged level makes the game report one. The raw world pointer must not outlive the app. Since both live in the same fixture, and the destructor resets the app first, this holds. The far and off replays are separate fixture instances, so each has its own Game and world.

The assertions stay as they are, only read through the pointer. collectedCount must stay between 0 and kCollectedSize - 1 for every kept input. The far figure must still reach a playerY above INT32_MAX - 200 and still draw the same frame as the figure placed just off the bottom. If any of these fail after the switch, the new world ownership has changed behaviour, not just the plumbing.